When the host stops taking control commands, the client keeps queuing every control the server sends, so the waiting queue can grow without limit. The waiting controls should be capped. The oldest should be kept, further ones dropped and counted, and each overflow should leave one log line giving the cap and how many were dropped.

Separately, a channel whose registration record cannot be encoded (for example, one carrying a huge text attribute) should not hold back the registration of other channels. Host calls should refuse such channels and attributes up front.

Today ParseControl decodes a control and pushes it onto controls_ under controlLock_ with no size check, so a host that never pops lets the queue grow without end. RegisterChannel accepts any type and value, and RegisterAttribute any nonzero type and any value. A channel whose record cannot be composed is only found out when KVProcessSend tries to encode it, and that failure probably costs the rest of the pass. That send path still needs a look, so that one bad record is logged once and skipped while the other channels still go out.

For the queue, I give TOpros2Thread a MaxWaitingControls bound, defaulting to kMaxWaitingControls. A static_assert ties that default to the public header's KVOPROS2_MAX_WAITING_CONTROLS, and the adapter sets the field from the header. I keep the oldest controls and refuse the newest. Dropping the oldest would discard commands the server sent first, and the host would see them out of order. Logging every refused control would flood the log, so I count them in refusedControls_ and write one line per overflow. The overflow counts as ended once the queue has room again. EndControlOverflow runs at the top of ProcessReceive and checks the size under the lock. At worker end it writes the line regardless, so a count still pending when the client is destroyed is not lost.

For encoding, the host calls compose the registration record on a scratch parser and refuse the channel if that throws. RegisterAttribute tries the change on a copy first, so a rejected attribute leaves the listed channel untouched. Both calls also reject types with no binary form.

The tests have to pin this down. In the first, a bad channel goes into the list directly, bypassing the now-refusing host call, and GOOD is registered normally. One send must still get GOOD registered, and exactly one ERROR line starting with "TOpros2Thread::KVProcessSend " must appear. In the second, the bound is set to 2 and five controls are sent, each batch followed by a notice whose INFO line shows it was handled. The checks are:
- two controls are pending and no refused line appears while the queue is still full;
- the first pop returns value 1;
- after one more pass exactly one line ending in "3" appears, and the next pop returns 2;
- a second burst of three leaves one refused, and destroying the client writes exactly one line ending in "1".